Importing a download is slow because every record's insert or update is looked up, bound and run on its own. Records should be committed in batches instead, while a record that is refused still rolls back alone and the rest of its batch is kept. The importers' repeated statements should run without a lookup and without copying their text values each time. A batch whose commit cannot be written, for example when the disk is full, must count as not stored, and the download must stop cleanly.

Today every statement goes through Connection::prepare. It looks the SQL text up in the statement cache, resets the statement, clears its bindings and binds a QVariantList. For the importers, that means a hash lookup and a variant conversion per value on every record. I want the dispatcher to hold one transaction per batch of records and commit it every kBatchRecords records, and at the end of each read. For that, the import has to open a transaction inside the batch's transaction for each record, so that a refused record rolls back alone. I will make BeginTrans nest by setting a savepoint when a transaction is already open, and track the depth in savepoints_. Close must reset that depth to 0, because the engine drops any open transaction when the connection closes.

For the repeated statements I am adding a small Statement object. It holds its SQL text and binds QString values directly with SQLITE_STATIC, because the caller's strings outlive the step. A null QString is bound as empty text, not NULL, which is what the importers' columns expect.

I could have Statement prepare and own its own statement handle. But then Close and the cache limit would need to know about those handles, so I keep the handle in the connection's cache and only remember it. That raises a risk: when the cache is cleared, because it is full or because the connection closes, the remembered pointer is finalized. So the connection keeps cacheEpoch_, which goes up on every clear. Statement fetches the handle again through cached() whenever its epoch differs. Otherwise it only resets the handle, and rebinding replaces the old values. prepare is rebuilt on top of cached(). The rows-affected bookkeeping moves into noteChanges so that both paths record it. Statement checks the parameter count against the number of values, just as prepare does.

A test should append more horse records than the remaining room can hold, and check that the download stops and that the lost batch is counted as not stored.